A running batch can be stopped but never paused. A user who needs the machine for a while has to abort and start over. The batch should be pausable from the main window: every running row waits, no further row begins, and it picks up again when resumed. Other prompts, such as the "Stop" question, must not quietly resume a batch the user paused.

Today ResumeAllTasks resumes the Converter and every slot's Service unconditionally. PauseAllTasks and ResumeAllTasks are already used around the "Stop all conversions?" question, so answering No would undo any pause the user had set. FillSlots also loops until the scheduler's NextRow runs out, so a slot freed during a pause would hand work to the next row. I'll keep a BatchPaused_ flag and let it win over the window's own short pauses. ResumeAllTasks returns early while it is set, and FillSlots's loop condition becomes !BatchPaused_. The pause button's handler will probably have to clear the flag before calling ResumeAllTasks. Putting the check in these two places covers every caller, so I don't need to guard each call site. Elsewhere, the Stop handler should skip BatchStatus->Resume when paused, and the serial timer should not start a new row while paused. A finished batch still has to end even when paused.

While I'm in SlotProgress, the "File Size : " text moves into ShowRunningFile so that the serial and parallel paths share it. Tests should pin down that answering No to Stop leaves the batch paused with PauseTasks called and no resume. They should also check that no new row starts while paused and that clicking the button outside a batch does nothing.